Filling a large list from the list manager dialog is much slower than it needs to be. The engine's progress callback runs a full event-loop round at every report. The window should stay just as responsive while the fill runs at close to full speed, like instrument uploads already do.

The instrument control file has a private keepWindowAlive helper in its anonymous namespace. It returns early when there is no QCoreApplication instance, or when fewer than 5 ms have passed on a thread_local QElapsedTimer. Otherwise it restarts the timer and calls processEvents with ExcludeUserInputEvents. The list dialog's keepResponsive callback calls processEvents unthrottled. The engine reports every 10,000 bits, so the event loop probably costs more than the fill itself. Copying the throttle into the dialog would leave two copies to drift apart, so I'm moving the helper into a shared app header. Both the instrument code and DlgLstManage can include it.

The behaviour has to stay exactly as it is: the nullptr guard, the 5 ms gap, and the exclusion of user input. That exclusion is what stops a click from starting a second operation on the list being filled. Because the timer is thread_local, each thread throttles on its own. A test should check that calls within 5 ms skip processEvents, that a call after the gap runs it, and that it is safe with no application object.